The progress interface hands the console and the windows strings the core has already formatted: the best bet count comes as text, and a note that is empty at the start stands in for the cycle number. Progress should carry numbers instead, so each front end formats them its own way. The console should keep its "Mejor resultado" message for real results only. It also needs a strict way to read a whole integer within bounds from command-line text.

Today ProgresoConsola::MejorCuenta takes the count and a note as strings. It prints "Mejor resultado: … apuestas (nota)" only when avisarMejores_ is set and the note is not empty, and the empty note marks the starting count. The interface is moving to MejorCuenta(int32_t cuenta, double ciclo), where ciclo 0 means the starting count, so the console override has to follow. I test ciclo > 0 instead of the empty note. I format the count with FormatoCantidad and write the note "Obtenida en el ciclo: n" here, casting the cycle to long long so a double does not print with decimals. The window writes the same note in its tooltip, but it formats the cycle with FormatoCantidad rather than a long long cast, so the two do not always read alike. The core then no longer builds display text, which was the point of turning the interface into plain numbers.

I also need to parse integer arguments. atoi or stoi would accept trailing garbage or leading spaces, or throw. EnteroEnRango uses std::from_chars, which needs <charconv>. It rejects empty input, conversion errors and any input that is not consumed to the end, and it checks the inclusive bounds minimo and maximo before returning an optional. A test should pin down that "", "12x", " 5", out-of-range values and overflow all give nullopt, that both bounds are accepted, and that MejorCuenta prints nothing for ciclo 0.